Stopping a long bus scan with Ctrl-C or SIGTERM today throws away what it has already found. With --json, the array may never be closed, so its output cannot be parsed. An interrupted scan should stop after the request in flight and print every module found so far, leaving any JSON whole. It should exit with the usual signal exit code (143 for SIGTERM) and say on stderr how many modules were found and how many addresses were never asked.

Right now runScan builds a BusScan, hooks its completion to a QEventLoop, runs the loop while the scan is running, then finishes progress, ends the output and works out the worst per-line failure. Nothing in this path watches for signals. A SIGTERM mid-scan probably just kills the process, so out.end() never runs and the JSON array stays open. The project already has an interruption helper in cli/Interruption.h, with InterruptionGuard, interruptingSignal(), interruptedExitCode() and signalName(), which other commands probably use. I'll hold an InterruptionGuard for the whole scan and poll interruptingSignal() from a QTimer every 20 ms. When a signal has arrived, I call scan.cancel(). Polling from the event loop is deliberate: cancel is then never called from inside a request's callback or from the signal handler, and the request in flight can finish and report its find.

After the loop returns I stop the timer and still call progress.finish() and out.end(), so the output is closed cleanly. Then I check again for a signal. If one came, I return a Failure with interruptedExitCode(signal) and a message naming the signal. The message gives summary.found and plan.total() - shown as the addresses not asked. This check comes before the per-line failure summary, because an interruption should decide the exit code. A test should start a scan of 1-247 against a simulator with one module at address 1 and send SIGTERM once lines appear. It should then check for exit code 143, a one-element JSON array with address 1, and the stderr text "scan interrupted by SIGTERM: 1 module(s) found" and "address(es) not asked".